Tables written by other programs often fail to load today. European spreadsheets write "1,5;2,25" with decimal commas. Fortran writes exponents as "1.5D+03". pandas leaves empty cells or writes "NA" for missing values. Many exports put one line per body and time ("t,body,x,y") rather than one line per time. All of these are rejected or misread. A headerless file whose column count fits both x, y and x, y, z per body is read silently as x, y, and nothing tells the user. Each of these forms should load, with clear errors when a file mixes them, and a note (plus a way to ask for x, y, z) when the columns are ambiguous.

Right now a cell is a number only if ParseRealAt consumes all of it, and an empty cell counts as no number. So "1,2,3," fails with "'' is not a number" at column 4, and "1;;2" is a bad cell. The layout detection knows the separator and the column count, but not the decimal mark, so "0;1,5;2" cannot work: the comma inside a semicolon-separated cell makes it a non-number. Headerless tables always assign columns as the time followed by x, y pairs. A long-format file with a body-name column is not understood at all.

I want a single rule for reading a cell, and ReadTableCell will be it. ParseTableLine calls it, and the random-line test compares against it instead of calling ParseRealAt directly. The rule first tries the cell as-is. If that fails, it rewrites the cell: with a decimal comma, ',' becomes '.', and a 'd' or 'D' that follows a digit or '.' becomes 'e'. Then it parses again. Hexadecimal text has to be left alone, because in "0x1d" the d is a digit, so "0x1d+3" must stay a non-number. The rewrite only applies where a mantissa came before, so "D3" is still rejected. "NA" and an empty cell between separators read as NaN, which breaks a trail the way "nan" does. A blank-separated line cannot produce an empty cell, so for Blank the empty string stays no number. I keep "na" and "nand" as non-numbers so the missing-value rule stays narrow. With a decimal comma, a '.' makes the cell fail. Otherwise "1.5" and "1,5" could both pass in one file, and that should be flagged, not guessed.

The decimal mark belongs to the file, not to each cell, so the layout has to find it along with the separator. "0;1,5;2" becomes Semicolon with decimal commas. A tab-separated file with "1,5" becomes Blank with decimal commas. "0,\t1,\t2" stays comma-separated with dots. The mark is decided from the first lines only, so a wrong mark further down has to produce a clear error with its line and column. I need two messages: "'2.5' has a decimal point where the file's numbers have decimal commas", and the reverse. The test for the reverse case puts the bad cell after 21 dotted lines.

Empty cells becoming values changes some existing expectations. "0,1,2\n1,2,3," now gives four values where three came before, so the error becomes the ragged-row message. The matching read test changes the same way. In the line tests, "1,2," and "1;;3" now read as three cells with one of them missing, and the check on each line's last value has to skip NaN.

For headerless columns, I add a TableColumns choice of Unsaid, XY or XYZ. Unsaid keeps x, y, but it leaves a note when the count fits both readings: 7 columns are 3 bodies of x, y or 2 of x, y, z, and 13 columns are 6 or 4. The note mentions --columns xyz, and it is appended after an existing header note. Asking for XYZ with 5 columns fails with a message saying a table needs the time and then x, y, z of each body. Names in a header override the choice.

For the long format, the layout records bodyColumn and lineColumns when the header contains a time name, a body, name or id column, and x and y columns. The order of those columns can vary, names may carry units like "x [AU]", and extra columns such as "mass" are allowed. Headers with per-body names like earth_x, headers with no body column, and headers with no y column all stay wide (bodyColumn −1). threeDimensional has to look at lineColumns.z, and LooksLikeTable has to accept these files. The actual reading into one row per time, with NaN for bodies that are absent, is done elsewhere. Here I test the layout detection, the cell rule, the decimal-mark errors, and the column notes.